The "Start Converting" button on the main form does nothing when clicked. Users can pick files and set output options, but they cannot run a conversion. The button should start converting the listed files with the chosen options, as its label says.

Right now Form1 holds the settings store, the skin framework, OutputOptions and the file-list handlers. PushButton2 gets built with its "Start Converting" label, but nothing is connected to its clicked signal, so the button is dead. The conversion logic probably belongs in its own class under convert/, which I'll call ConversionRun. It takes the form by reference so it can read the file list, the options and the progress bar. I'm making it a direct member instead of a unique_ptr like m_fileList. It's needed for the form's whole lifetime and doesn't need deferred setup.

Member order matters. m_conversion goes after m_options, so the options are already constructed when ConversionRun gets the form. The constructor connects PushButton2's clicked signal to m_conversion.PushButton2_Click(). I'm also adding a conversion() accessor so other code can reach the run. A test should check that clicking PushButton2 actually calls into the conversion. It should also confirm that the form builds cleanly with the new member.